When a PDF page draws a picture mirrored, for example a map legend placed with a negative height, the exported Word document keeps the image as stored in the file and relies on the reader to flip it. LibreOffice does not apply the flip, so such a legend shows upside down. The exported picture should already face the way the page shows it, upright, with no flip for the reader to apply.

In didScanXObjectImage the picture is drawn again into a new image by writeClippedImage only when it is clipped, or when a soft mask or blend mode applies (effects.any()). Otherwise the decoded image goes into the package as it is, and the mirror in the placement is probably left for the reader as a flip. The placement already reports the mirror as placed.mirrored, so I take that as a third reason to draw the picture again. It reuses the same path: if the picture is not clipped, visible becomes the image rect clamped to the page. writeClippedImage then takes a new mirrored argument so that it draws the image the way the page shows it. Drawing it again reuses the pixel budget logic, so I think that is better than flipping the pixels apart from the clip path. writeClippedImage still needs a look to make sure it really honours the flag, and the document writer should emit no flip once the picture is redrawn.

A test should build a 1×2 image, red above blue, and place it three ways: upright, mirrored top to bottom with a negative height, and mirrored left to right with a negative width. For each case it should check that there is one media file, that the document has no "flip:", and that the top and bottom pixels match what the page shows. The left-to-right case still has red on top, since a left-to-right mirror does not swap the rows.